The program has no way to ask the user for a colour through its dialog layer, so trace and element colours cannot be chosen interactively. The standard colour dialog should open on the current colour and return the choice. While a remote command runs, the request should be cancelled with a report instead of blocking.

The dialogs class is the single place where the program puts questions to the user, and tests install their own answers through its virtual methods. There is nothing for picking a colour yet. I add a virtual AskColor to the base. By default it returns false, so existing test doubles keep compiling and cancel cleanly. The real message-box implementation overrides it with QColorDialog::getColor. I pass DontUseNativeDialog so the dialog is the same, fully open one everywhere. Colours are held as a uint32 with red in the low byte, then green, then blue, so I unpack them into a QColor and pack them back the same way. If the result is invalid, the user cancelled: I return false and leave the colour as it was.

The wrapper that keeps quiet while serving has to override AskColor too. When no command is running it passes the call to the inner dialogs. While one is running it reports "Set Color: cancelled, no dialog while a remote command runs" and returns false. Tests should check the byte order on a round trip, that cancelling leaves the colour unchanged, and that the call is cancelled while a command is serving.